When the program itself puts focus back on a long read-only result field, for example after a message box closes, the field shows its end and the leading digits scroll out of view, sometimes with the text selected. It should show the start, as it already does when the field is clicked.

The result field is a line edit whose text mirrors the field's value. Tab, Enter and the arrows skip it, and a click gives it focus. The existing test already checks that after a click the cursor sits at position 1 or less, so the leading digits of a value longer than 15 characters stay visible. A program-driven focus uses Qt::OtherFocusReason and probably goes down a different path: the default focus handling of a line edit places the cursor after the last character, or selects everything, and that scrolls the digits away. The fix probably belongs in the widget's focus-in handling, which should put the cursor home for any focus reason and not only for a mouse click, so that no reason is left out.

For the test, I move focus to another edit ("MaoD") first, so that the focus change is real. Then I call setFocus with OtherFocusReason on the result. It should pin down that cursorPosition is exactly 0 and that nothing is selected. Enter from the result must still move on to the next control, as the test's following check expects.